The game's computer opponent is getting two stronger levels, 4 and 5, which think on a background thread. The desktop window does not offer them yet, and it cannot take a move that is worked out off its own thread. The Level menu should list the new levels after the three existing ones, set apart by a separator, so the game's own items stay as they were. A finished search has to reach the game on the window's thread. It must never land while a message box is waiting for an answer, because the code that opened the box must not find the game changed underneath it.

Today the window builds its menus straight from kMenuTree in one pass, with no separator, so new entries would sit among the game's original items. It hands a Platform eight references to itself and its parts. messageBox simply calls box.exec(). Nothing lets another thread hand work back to the window, and the Platform the game receives probably has no slot for that yet. It needs a look at how the searching turn asks for one.

The real hazard is box.exec(). It runs a nested event loop, so a plain queued call from the search thread would run inside it, in the middle of whatever handler showed the box. I could block the worker until the box closes, or poll with a timer, but both tie the search to the GUI's state. I prefer to make the window a Dispatcher itself. post queues the continuation with QMetaObject::invokeMethod and uses this as the context, so Qt drops it if the window is gone. The queued call goes through runPosted, which does nothing once quitting_ is set. While openBoxes_ is above zero, it stores the continuation in heldBack_ instead of running it. messageBox counts boxes up and down around exec, so nested boxes work. When the count falls to zero with work waiting, I don't run it right there, because the handler that showed the box hasn't returned yet. I queue one more call that swaps heldBack_ out and passes each continuation through runPosted again. If another box opens in between, they are simply held again.

For the menu, an entry marked ours gets a separator before it, but only before the first such entry under each parent. A per-parent array, oursBegun, tracks that. This applies only where there is a parent menu, since there is nothing to separate on the bar itself.

Beyond this file, the header gains the Dispatcher base, the post override, runPosted, the counter and the held vector, and it needs includes for functional and vector. The Platform construction takes *this once more.

Tests should pin down several things. The original menu walk has to keep matching the game's items once separators and our items are skipped. The Level menu should read LEVEL1, LEVEL2, LEVEL3, a separator, then LEVEL4 and LEVEL5. Choosing LEVEL4 should check it, clear LEVEL3, set ComLevel to 4, and keep its mark when chosen again. Work posted from a worker thread must not run at once, and must then run on the window's thread. Work posted while a box is open must run only after the code following the box has gone on.